Three encoder source files each build their own lookup table for "which 16-bit lanes survive a zero mask": how many lanes are kept, and the shuffle that moves them to the front. They are built in slightly different ways and under different names. I want a single shared definition that all three use, so the tables cannot drift apart and the duplicated constexpr tables go away.

Right now this file has its own KeptLanes table. For each byte value it counts the clear bits in `n`, which is how many lanes a pack keeps once the zero lanes are dropped. MacroblockVisitsAt advances `count` by `kKeptLanes.n[zeros & 0xFF]` and `kKeptLanes.n[zeros >> 8]` after each Pack. Another file defines a fuller KeptLanes with both `shuffle[256][16]` and `count[256]`. A third defines LaneShuffles, which PackSSSE3 uses. All three encode the same rule: a set bit means drop that lane, and the kept lanes go to the front with the lowest first. So I am moving the fuller struct into a shared header, and each file includes it and reads `kKeptLanes.count` or `kKeptLanes.shuffle`. I am not keeping three local copies with different names.

The tail-filling loops differ slightly. LaneShuffles sets both bytes of every unused lane to 0x80, and the fuller table does the same from byte 2n to byte 15, so the result is identical. Here I only switch from `.n` to `.count`, and the values are unchanged because clear bits are the same as kept lanes. A test should check, for all 256 masks, that the count equals 8 minus the popcount. It should also check that the shuffle compacts the lanes and zeroes the rest, and that the visit output stays byte-identical. The header probably also needs to keep the table constexpr so it is not initialized at runtime.